Today only the portrait layout works. `zol_set_input_layout` accepts only 0, and any other value fails. Landscape frames, such as those from a webcam, always go into the portrait input. Layout 1 (oriented) should run frames that are wider than high on a landscape input, so those frames are segmented properly. The header should describe this behaviour exactly.

The header comment says layout 1 means "oriented", but the implementation returns 1 for anything other than 0. The caller cannot get landscape handling for wide frames. The model wrapper holds a single network built for one input size. The implementation will now accept 1 and build the landscape network when that layout is chosen. I want the header to state the contract precisely. A frame that is wider than high after rotation runs the same network on a 384 x 224 input for the large model, or 320 x 192 for the small one. The frame is scaled to fit inside that input and keeps its aspect ratio.

Building at selection time, not on the first landscape frame, means no frame stalls on the build, except the first landscape frame of a context that is set up again. That adds a new failure case to document. If the landscape network cannot be built, the call returns 1 and the layout stays as it was. The "takes effect from the next frame" wording stays. Tests should check that an oriented landscape mask keeps the frame's size but differs from the portrait mask, and that an unknown layout is rejected.